The spectrogram statistics (density, tips, per-column average and maximum) get slow as the time window grows. Any window that isn't a near neighbour of the previous one, such as a jump, a zoom out, or the first view of a long recording, is counted sweep by sweep. Hours of data cost far more than minutes. The window is also handed over as a full list of samples every time. Viewing a long span should cost about the same as viewing a short one. Sliding or panning the live window should stay as cheap as it is now.

Today `SpectroStatistics::setWindow` takes a `QList<RfSpectrumSample>` and keeps a copy of it in `m_window`. `updateFrom` tries to line the new list up against the old one, either with the new window starting inside the old or the old starting inside the new. It matches samples with `sameSample`: same timestamp, same scan size, same data pointer. It then counts only the samples that entered and left. When the lists don't line up, or when the difference is larger than the new window, `rebuild` calls `count` once per sample. `count` walks every column, bumps the level count, adds to the sum and maintains `m_max`. When the count for the current maximum drops to zero, it scans down the levels. So a fresh window costs sweeps × columns. The matching scans cost list walks too, and the caller has to build the list to begin with.

The root cause is that the statistics own their per-sweep data and have nothing coarser to start from. The store now keeps sweeps in blocks, and each block holds summaries: per-level counts, missing counts, sums and group maxima. So I want the statistics to describe a window as a half-open range [first, last) of sweep indices into a store, with no sample list. A fresh count becomes `store.accumulate(first, last, +1, m_counts)`, which can take whole blocks from their summaries and touch single sweeps only at the partial ends. The level counts, sums and maxima move into the store's counts type. `compute` reads `m_counts.levels`, `m_counts.sums` and `m_counts.maxima()` instead of the separate vectors. The newest sweep for `current` comes from `m_store->values(m_last - 1)`.

I keep the incremental path. With indices it no longer needs matching: if the ranges overlap, the counts only need the two edges moved in or out, each with `accumulate` and a sign. I also need to know that the sweeps under the old range are still the same sweeps. Comparing `store.blockSerials(m_first, m_last)` with the saved `m_serials` does that, because a block copied for appending gets a new serial. On top of that the path requires the same store pointer, unchanged `columns()`, a non-empty old window, and an edge difference strictly smaller than the new window. Otherwise the counts are reset and filled from scratch. `m_lastUpdate` keeps its meaning: rebuilt or not, and how many sweeps came in and went out.

Edge cases: I clamp first and last to [0, size] with last ≥ first, so an empty or out-of-range request becomes an empty window, not a bad read. `compute` reads `current` only when the window is non-empty and a store is set. A store of a different width forces a rebuild through the column check. The old handling of scans shorter than the first sample's, which counted them as missing past their end, goes away here. The store probably settles the width per block, which needs confirming there. The store must stay alive until the next `setWindow`, and the header says so.

Other things have to move with this. The header changes signature, takes its constants from the store, exposes `counts()`, and drops `m_window` and the helpers. `WaterfallData` moves to the same store/range model. Callers that built sample lists must pass the store and indices instead, and I still need to go through them.

Tests should check that an incrementally updated window yields the same `compute` result as a fresh one over the same range: sliding forward, panning back, growing and shrinking. They should check the `lastUpdate` in and out counts. A swapped store, a block that was appended to, or a jump to a disjoint range must report a rebuild. Empty and clamped ranges should give zero counts, and `current` should equal the last sweep in the range.